Apps built on qel have no way to ask the user for a file or folder through a native chooser. The platform backends also get no word when a window's menu bar is set or changed. Both are wanted on the real GTK backend. Headless tests should also be able to script chooser answers and see which choosers were asked for.

Today the Backend interface covers screen bounds, work area, modal start and end, frame actions and animation timing. It has nothing for file choosers and nothing for menu bars. I am adding two virtuals. WindowMenuBarChanged(CQelWindow*) defaults to doing nothing. RunFileChooser takes a FileChooserRequest, blocks until the user answers, and returns a FileChooserResult, which is empty by default and so reads as cancelled. Because both have defaults, backends that don't care need no edits. GtkBackend overrides both, and HeadlessBackend overrides the chooser.

Making the hooks virtual with defaults, and not pure, keeps existing backends compiling. The header now needs QelFileChooser.h for the request and result types. A chooser blocks like a modal, so QelIsModalInFront must return true while one is open; that check probably goes through FileChooserOpen. Tests should pin down the headless path. Scripted answers are consumed in order. Every request is logged. A missing answer cancels with a line on stderr. A chosen answer with filter -1 gets the request's selectedFilter, or stays -1 when the request has no filters.